When Cur_NVL turns a plain number (not already a Money) into an amount, a value too large for the count can silently wrap into a nonsense amount. Such a result should instead raise the usual out-of-range amount error, with its message for the user.

For a non-Money value, Cur_NVL rounds Num_NVL() to the requested decimals with Convenciones::redondearEscalado. It then multiplies that raw qint64 by 10 once for each missing decimal up to four, and wraps the result with Money::desdeDiezmilesimos. That multiplication is plain integer arithmetic, so a large number like a huge double overflows with no check. Money's own arithmetic is meant to report a result the count cannot hold as an error whose description starts "El cálculo da un importe", and this path bypasses it.

Rather than write a separate overflow check here, I build only the scale factor (paso) as an integer, which is at most 10,000 and cannot overflow. I wrap the rounded value in Money first and multiply the Money by paso, so Money's product does the range check. Whether redondearEscalado itself copes with something like 1e300 still needs a look. The Money branch stays as it is. A test should pin down that DarGeneric(1e300).Cur_NVL(2) raises the amount error rather than returning a value.